The font dropdown in the properties panel collects duplicate font rows. Each time the later tabs are shown for a selection, every project font is added again. The dropdown should list each project font exactly once and select the first one. A project with no fonts should leave the empty dropdown alone.

At the start of showLaterTabs, the code loops over FontEntries and appends FontRowText(f) to kFontCombo without clearing the gadget first. Every time the tabs are shown, the whole font list is appended again. That loop also skips the pb::IsGadget check. ListProjectFonts already does this job properly: it checks the gadget exists, clears its items and refills them. Its one flaw is that it calls pb::SetGadgetState(kFontCombo, 0) even when FontEntries is empty, which the inline copy in showLaterTabs guarded against.

I will have showLaterTabs call ListProjectFonts and move the empty-list guard into ListProjectFonts. That leaves one place that fills the dropdown, so the two copies cannot drift apart again. Every other caller of ListProjectFonts also gains the empty check. A test should show the tabs twice and confirm the item count equals FontEntries.size(). It should also confirm that with no fonts, no state is set on the empty combo.